The LV2 and VST3 wrappers each carry their own copy of the hand-over of parameter values between state calls and the audio thread. That copy covers the lock, the synced flag, the pending restore and the applied values. The two copies have already drifted: LV2 stores a bare integer while VST3 goes through a separate lock header. I want one shared mechanism for both formats, so fixes land once, and the realtime tests should keep proving that it allocates nothing.

Right now each lv2_plugin exposes values_lock, synced, restore_pending and applied_values as plain members. The LV2 realtime test takes the lock by calling values_lock.store(1) on it directly. The VST3 processor uses values_lock_take from its own processor_values_lock.h. Save re-implements the same sequence in each wrapper: take the lock, clear synced, copy either applied_values or the engine's values depending on restore_pending, then release. I'll move all of that into one handover struct with a values_lock header, plus helpers for lock, unlock, restore_value and save. Both wrappers then hold a member named handover.

Save will also return the sample rate. That way it is read under the lock, the same as the VST3 code does now. The tests have to follow the new layout. The run-step loop in this file should take and release the lock through values_lock_take and values_lock_release on handover.values_lock, not raw stores, so it uses the same path a real state call does. The out-of-memory restore test should check handover.restore_pending and handover.applied_values. It must still pin down that a failed restore leaves restore_pending at 0, and that the one that succeeds sets it to 1 with the heat value at 50. The no-allocation check across every run path still has to hold with the shared code.